Today a cell can take a TAB, CR or LF in some places and not in others, and the rule keys only on how the file was loaded. The cell box, the grid editor and Replace should all refuse these bytes unless Save, with the current SaveAs setting, writes a binary table. Otherwise a text-table save breaks the layout.

Right now Button2Click builds the cell with BoxLinesToCell(lines, CellMayHoldTab(main_.doc().LoadedMode)) and switches over a BoxCell::Refusal enum, with each refusal case mapped to its own message. That rule has two gaps. It ignores the SaveAs setting: with SaveAs forcing HMMIV, a table loaded as HMMIII could safely hold a TAB, and with SaveAs forcing HMMIII, a table loaded as HMMIV could not. It also checks only for TAB, while CR and LF coming from the box's marks would break a text table just as badly. Replace does no byte check on its replacement text at all.

I'm moving the rule to one shared place: RefusedCellBytes(text, may_hold_tab), which returns a message or null. The main window gets CellsMayHoldTab(), which combines SaveAs with LoadedMode. BoxCell then carries a refused message pointer instead of the enum, so this dialog only has to show whatever message it gets. The grid model and Replace call the same helper. Tests should cover the SaveAs/LoadedMode table, refusal of a TAB and of CR/LF marks, and a pasted tab in Replace under a text table.